Two places check whether an extension list such as ".nmea.txt" already holds an extension: the format lookup by file name, and the settings code that adds an extension to a list. Each writes the check separately. They should share one check so the two cannot drift apart in how they match entries or treat letter case.

Today `LogFormatOf` uses a helper, `InList(lowerExt, list)`, which the header does not declare. It lowers the list, appends a ".", and searches for the extension plus ".". Because every entry begins with ".", only whole entries match, and a missing extension ("" + ".") matches every list. `AddExtension`, in the settings code, repeats that expression inline. If one copy changes, for example in how it treats the trailing dot or case, lookup and list editing would stop agreeing about what a list holds. I will move the check next to `ExtensionListOf`, declare it in the header with a comment, and call it from both places. I am also renaming it to `ExtensionListHolds` and putting the list first, so it reads as "list holds ext". That is clearer for outside callers than the vague `InList`.

Only the list is lowered. The caller must pass a lower-case extension. `AddExtension` passes `extension` as given, exactly as it does now, so its callers probably still need a look to confirm they lower it first. Tests should check the following. ".nmea.txt" holds ".txt" and ".nmea" but not ".xt". An upper-case list entry matches a lower-case extension. The empty extension matches any list. `AddExtension` does not append an entry that is already present. `LogFormatOf` results stay the same.